The view-type test for the SRv6 tunnel utility covers only half of each hook's contract. It checks that each of the three formats (Srv6, DataSid, Ipv6TunnelRaw) refuses every view that is not its own. The passing case is checked for Ipv6TunnelRaw only, in a separate hand-built test. A regression that makes the Srv6 or DataSid hook reject its own view would go unnoticed. I want one test that, for each format and for every view value 0 to 3, shows the hook passes its own view and refuses the rest with the expected assertion. The test file should also have less duplicated setup.

Today `hookText` always expects a failure. It builds a log entry with key 0x10 and the given view through `entryOfView`, and it initialises a hardware entry of the format. It calls `doSetHwEntry` and records `ADD_FAILURE() << "no assertion"` if nothing throws. After that it checks that the hardware entry still equals its initialised copy, replays the call through `UtilAccessor` to `userDefinedDoSetHwEntry`, and compares the guarded message with the context-prefixed text. Because the helper cannot express "this view passes", `EachHookRefusesEveryOtherView` runs three hand-picked loops that each skip the format's own view. The only positive case is `HookOfItsOwnViewPasses`, which covers Ipv6TunnelRaw with view 2 and repeats the setup by hand.

The fix is to let the helper report both outcomes. If `doSetHwEntry` returns normally, `hookText` returns an empty string. If it throws `GracefulAssertException`, the unchanged-entry check and the guard check run inside the catch, and the helper returns the assertion text. Keeping those two checks inside the catch matters. On a passing view the hook is allowed to write the entry, so comparing against the initialised copy would be wrong there, and replaying under the guard would expect an exception that never comes. I also fold `entryOfView` into the helper, because nothing else needs it once the death test reuses `hookText`.

With that helper, the test becomes a single loop over views 0 to 3. Each view checks all three formats against an `expected` lambda. The lambda returns "" when the view equals the format's own view (0 for Srv6, 1 for DataSid, 2 for Ipv6TunnelRaw) and otherwise builds the regex. That regex has the format's enumerator name in the condition and ends in "- invalid viewType". An empty regex matched by `MatchesRegex` accepts only the empty string, so the own-view case is pinned exactly. View 3 is no view at all and every format refuses it. I'm changing the view parameter from `std::uint8_t` to `unsigned` so that `SCOPED_TRACE(view)` prints a number rather than a character. I'm also using `using namespace chip26_a0::ZuriErrmUtil` inside the test to shorten the format names.

An alternative is to keep the three negative loops and add two more positive tests beside the existing one. That would triple the hand-written setup and still list views per format by hand, which is the kind of omission that left two formats untested. A table driven by view and own-view checks every combination without duplicating setup.

The positive case changes in two ways. The old test checked that Ipv6TunnelRaw wrote `statObjectCmd` as `U5(3)` and used unit 0. The new loop only asserts that no assertion fires, and it uses unit 0x0102 like the negative cases. If that field value matters on its own, it probably belongs in a test of the hook's writes rather than of its view check. The death test in `AssertionModeOneIsFatal` can call `hookText<DataSid>(0)` directly. In mode 1 the failure aborts before any catch runs, so the expected "%ASSERT: ... doSetHwEntry: invalid viewType" output is unchanged.

The rest is tidying. I'm shortening the comment above the `EEDB_TABLE_UTIL` override and moving `using ::testing::MatchesRegex` after the `LogEntry` alias. The test to pin down is the 4×3 grid, run under `Asic::mode == 0`. Each cell is either exactly "" or a message naming the correct enumerator. Every refusal also leaves the entry untouched and carries the guard's context prefix.